Startup checks that Temp is private, but it never looks at the user's Home and Config folders, where mail, passwords and the queue live. The program should refuse to start if either folder belongs to another user. If either is open to other users, it should warn once in the error log, suggesting chmod 700.

Today CreateFolders creates the missing folders with mode 0700 and makes sure Temp is owned by this user and private. Home and Config are taken as they are. If they already exist with an open mode, or belong to someone else, nothing notices. I want a separate check that does two things. First, it returns a failure if a folder's owner is not this user. Second, it collects folders whose mode gives access to others into a list of strings like "folder (mode 0755)". The test pins down that exact form. I won't chmod these folders the way Temp is handled, because they hold the user's data and the user may have chosen that mode on purpose. Reporting the mode is enough.

AppEnvironment::Create calls the check after CreateFolders. On failure it stops. For each open folder it writes one log entry through AppendErrorLogOnce, so repeated starts don't pile up copies of the same notice. I skip Config when it equals Home, and I strip a trailing slash before calling stat. The test covers three cases: a fresh folder reports nothing, a Home at 0755 is listed, and when running as root a Config chowned to another user is refused.